Test-file constants are still written in SCREAMING_CASE (the expected password-refusal message in the account-rules test, and similar strings and colours in other test files). They should follow the project's k-prefixed CamelCase convention for constants, so the test code reads consistently and passes the naming checks.

The account-rules test defines the French refusal text as a file-local constexpr string_view named PASSWORD_REFUSAL. The password test compares account_password_refusal("a b") and account_password_refusal("[pass]") against it. The value is correct. Only the name breaks the constant-naming style that the rest of the test suite is moving to. The same rename is happening elsewhere: REMINDER, GENERATE, OLD_INTERFACE, GAME_WARNING and local names like note become kReminder, kGenerate and so on. Colour constants such as GOLD, AMBER and ERROR_RED are probably renamed where they are defined, because tests now refer to kAmber and kErrorRed.

In this file I only rename the constant to kPasswordRefusal and update its two uses. The message text and the validity cases stay exactly as they are. This is a pure rename, so behaviour should not change. The test should still pass unchanged, pinning the same refusal string for both a space-containing password and a bracketed one.